When the diary book file cannot be read, load reports it as a failed write, which is misleading and shows the user a "save" error. Reading and writing failures should be told apart, with the unreadable file named. Changing an entry by a number that belongs to no entry should also be refused up front as out of range, before anything is written.

Right now DiaryBook::load returns a SaveResult, so an unreadable file comes back as WriteFailed. The readFailureEmptiesBook test even pins that down, which is wrong. The same pattern probably runs through the personal data and the catalogue loaders. I want a separate result type for reading, with a ReadFailed status, the file name and a reason. Callers can then report a load problem with its own "読み込みエラー" message instead of sending it through reportSaveProblem. Stretching SaveResult with one more status would keep reads and writes mixed together, so a distinct type is cleaner. The book still ends up empty after a failed read, as it does for a missing file, and I'll say that in load's comment.

loadAfterWrite still returns a SaveResult, because it sits on the save path. When its read-back fails, though, that should be a ReadBackFailed save status, not WriteFailed, and the book stays empty as load leaves it. change also needs to refuse a number that names no entry, with OutOfRange, before any writing. reportSaveProblem has to handle the new statuses. The tests should check that numbers 0 and 3 are refused on a two-entry book, and that a directory standing where the file should be gives ReadFailed with a non-empty reason, the file name and zero entries.